The board file fuzz target writes every input to a scratch file, loads it through the file reader, then grows the file past the size limit and loads it again. Those file operations run on every execution and cost the fuzzer most of its throughput, so the parser itself gets far fewer inputs than it could. The file-reading checks should still run, but only on a small, deterministic share of inputs, so parser coverage recovers.

Right now each call to LLVMFuzzerTestOneInput parses the lines with sim::ParseBoard. It then writes the raw bytes to board.ini in the scratch folder and checks that sim::LoadBoardFile agrees with the parse result. Next it calls resize_file to one byte past sim::boardMaxFileBytes and checks that the load is refused. That is a write, a resize and two file loads per input, which probably outweighs the in-memory parse by a wide margin. I want the file checks to stay but to run rarely. The gate has to be deterministic so that a crashing input reproduces. Because of that I will not use a counter or a random choice, and will gate on the input itself: only inputs whose size is a multiple of 64 take the file path.

Size 0 passes that test, so the empty input still exercises the file path, which is fine. Inputs that are a multiple of 64 bytes cover lengths throughout the range, so the file and parse comparison is not confined to tiny boards. The static path initialisation moves inside the gate, so the scratch path is set up only when first needed. The header comment has to describe the condition and the reason for it. Everything after the block, the round-trip for parsed boards, stays unchanged. A seed corpus entry whose length is a multiple of 64 would help keep both file failures reachable.